The two drop-downs built on the DN series list, the user-facing chooser and the read-only result field, each keep their own copy of the chosen label. Each also repeats the same range check and label lookup when an index is set. The two can drift apart as either is edited. The index and its label should live and be kept in step in one place, with the same behaviour as today.

Today DnList holds only m_listIndex and declares a pure virtual text(). DnChooser and ResultField each add a private m_text and override text(). Both setListIndex bodies do the same work. They return early when the index is unchanged or when isListIndex rejects it, which is anything below kNone or at or past DN_SERIES.size(). Otherwise they store the index and fill m_text through a file-local labelAt helper. After that the chooser fires changed() and Click, and the result field fires only changed(). That duplication is the risk: a fix to one copy can easily miss the other.

I'll move m_text into DnList and make text() a plain non-virtual accessor there. A protected assignIndex does the check, the store and the label lookup, and returns whether anything changed. Each subclass then keeps only what differs: which events to raise. A template-method hook would also work, but a bool-returning helper is simpler. ResultField::setText still writes m_text directly, now the inherited member, so its behaviour should hold up, though that body needs a look. Tests should pin down that equal or out-of-range indexes change nothing and raise no events, that -1 yields "", that the chooser raises Click once per real change, and that text written to a result field still reads back.